When a call writes its request into the shared mailbox and then fails before it signals the host, the partly or fully written request stays there over the host's last reply. Those bytes can later be misread as leftovers or as fields of another compound count. A call that ends before signalling should leave the mailbox exactly as it found it, however many requests it wrote and whatever their lengths. Once a request has been signalled, it belongs to the host and must stay as it is. If the call cannot arrange to restore the mailbox, it should write nothing and report running out of memory.

Today the request writers, such as `qm::request::number_of_feeds` and `qm::request::report`, write straight into `ch.mailbox()` over whatever the host last replied. A request too large for the mailbox is refused and returns false. Nothing puts the old bytes back when the call fails between writing and signalling, for example on a later argument check or an allocation failure. The mailbox then holds a hybrid of request and old reply. The leftover checks on the host side read that as another compound count, or as fields in the wrong places.

I want the channel to keep the bytes a request covers before the request writes over them. I also want a `qm::withdraw(ch)` that puts those bytes back if the request was never signalled. Scrubbing or zeroing the mailbox on failure would be simpler. It would still leave the mailbox different from the host's last reply, though, and the point is that an unsent request never happened. Saving the whole mailbox every time would waste work for short requests, so I keep only the covered range. The catch is that keeping it needs memory. If that allocation fails, the request must not be written at all, and the gateway reports "Internal error: out of memory".

The edge cases follow from there. Several writes in one call can each be shorter or longer than the reply, or shorter or longer than each other. A longer write after a shorter one must extend the kept range, and a shorter one after a longer one must not lose what the first covered. A refused, too-large request touches nothing, and withdrawing after it is a no-op. Once a request is signalled, withdraw must leave the mailbox alone, both when the host answered and when the wait was cancelled and the call returned false with a reply still owed.

The tests should compare the whole mailbox byte for byte. I'll set a reply of 100 'u' characters, write the combinations of short, 300-byte and 5000-byte requests, check that the mailbox changed exactly when something was written, then withdraw and compare with the starting bytes. For signalled requests, withdraw must leave the bytes as they were at signalling. The gateway failure table should also check that a call which sent nothing left the mailbox unchanged, and a large setProduct under a failing allocation should leave it untouched and then go through whole once memory is available.